The EML metadata in an exported Darwin Core archive says nothing about the software that recorded and exported the observations. Publishers and later readers cannot tell which Tritodex version produced the data. The dataset description should name the program and its version.

Right now the Eml function writes the dataset's coverage and then the contact person, and it closes the dataset element after that. No part of it records how the records were made. In EML, the natural home for this is a methods element holding a methodStep with a description paragraph. It belongs inside dataset, after contact, before the dataset closes and before additionalMetadata begins. I'll write one Spanish sentence, "Observaciones de campo anotadas y exportadas con Tritodex %1.", and fill in the version from Version::Programa(). That means including data/Instalacion.h, which is probably where Version lives now. I won't hardcode a version string, because the text has to match whatever the build defines.

The publisher-view test in the Darwin Core archive suite should check that one "para" value is exactly that sentence with TRITODEX_VERSION filled in. That ties the EML to the build's version. The existing validity check, Invalido, must still return empty, so element order needs to stay schema-conformant.